The Preferences entry in the View menu does nothing useful yet: it is registered as a "later" placeholder that only describes a future settings window. Users need it to open the real application settings window so they can change preferences from the menu.

Right now BuildActions registers Ac_Settings through the later(...) helper with a Later(...) description, so the action exists in the View group with its "preferences" icon but only stands in for a settings window that does not exist yet. A neighbouring real action, Ac_JumpToLine, goes through add(...) with a plain tooltip and a handler. The fix is to register Ac_Settings the same way, keeping its id, the "&Prefrences" label, the tooltip text, the icon and the View group. This keeps any ribbon or menu wiring that looks the action up by id working. Its handler opens the settings window by calling an InitSettings function that takes the TGUI, declared in a new view/main/SettingsCommand header. That header and its implementation have to be written alongside this.

I keep the misspelled label as it is so that this change only touches the behaviour. Fixing the spelling is a separate matter. The handler captures this, which is probably fine because the actions belong to the TGUI. A test should check that triggering Ac_Settings opens the settings window and that the action is no longer marked as a placeholder.